When a refused key is typed or pasted over a selection in the year field, the wrong-key handler is told the content without the selection, but the field itself still seems to show the old text. Afterwards the replaced selection is back. The field should show the same content the handler is told about, both during the handler and afterwards, whether the key is typed or pasted.

Today, TTeklEdit::wrong_key wraps OnWrongKey in a lambda that simply forwards the key and inhalt. By then inhalt already has the selection the key would replace taken out. The widget's own text probably still holds the old string with the selection. So a handler that reads the field itself sees something different from inhalt. After the handler returns, the selected part seems to reappear, as if nothing had been removed. I could make each handler trust only inhalt, but handlers are user code and may well read text() directly. Syncing in one place is better. Inside the wrapper, before calling OnWrongKey, I compare text() with inhalt and call setText(inhalt) only when they differ. When they are equal, for example with no selection, the field is left alone and its cursor is not disturbed.

The test should cover both paths, typing and pasting with Ctrl+V, since both probably reach the same handler. I type "2154", extend the selection three places to the left with Shift+Left so that "154" is selected, then enter "P". The handler should be called exactly once, with key P and content "2". The field should end up as "2", with the cursor at position 1, which is probably where setText leaves it.